The varlo command dispatcher still speaks English ("usage: varlo COMMAND", "unknown command") while the rest of the tool's messages are in French, so users see a mix of languages. A mistyped command name only gets a bare rejection, even when the intended command is obvious, such as "buid" for "build". Worse, if a command throws (running out of memory, a file system error), the exception escapes and the program dies without a clear message of ours. Wanted: French usage and error text, a suggestion when one command plainly matches, and any failure inside a command reported cleanly with exit status 1.

Right now `runCommand` looks `argv[1]` up in `registry()`. On a miss it prints an English "unknown command" line, calls `printUsage` (also English), and returns 2. On a hit it returns `found->second.run(argc - 1, argv + 1)` directly, so any exception from a command goes uncaught. Readers such as `readBlockFile` are moving to French messages and a shared `readInputFile`, so these dispatcher strings now stand out. The French guillemets and accents go in as UTF-8 escapes, matching the other message text.

For the suggestion I want something simple and predictable rather than an edit-distance search. I'll compare the first three characters of what was typed with each registered name. I suggest a name only when exactly one command shares that start. If the input is shorter than three characters, or two commands share the start, I suggest nothing, because a wrong guess is worse than none. This covers "buid" → "build" and "import" → "importer". Since the lookup already failed, an exact name never gets here. The usage listing and exit status 2 stay as they are in both branches.

For exceptions, I'll wrap only the call to `run` in a try and return 1 after any catch. Status 1 is a runtime failure, kept apart from 2, which is for bad usage. `std::bad_alloc` has to be caught before `std::exception`, since it derives from it, so that out-of-memory gets its own message saying nothing was finished. Other standard exceptions print their `what()`, and `catch (...)` covers anything else. Tests should check three things. An unknown command with a unique three-character match names it in the message. An ambiguous or too-short input names nothing. Both still exit with 2. A command that throws should exit with 1 and print the matching "erreur inattendue" or memory message. Any existing tests that match the English text will need updating.